The header-line classifier and the short-number reader sit in hot loops and do more per call than they need to. The nibble lookup rebuilds its 0x0f mask and masks the low half on every call. The check for a byte that makes atof read further runs two tests per number. Parsing should get cheaper on both the wide-vector and portable paths while giving the same results. A byte from 0x80 up must land in no header class on both paths, and a number must be refused exactly where it is refused today.

Right now `platform_lookup_nibbles` builds a vector of 0x0f with `_mm256_set1_epi8` on every call. It then ands it with the bytes for the low lookup and with the bytes shifted right by 4 for the high lookup. The portable version masks with 15 and shifts by 4 and never treats a high-bit byte specially. In the short-number path, after the digit runs, I call `is_letter` on the next byte and also compare it with '.'. That is two tests per number on a path that is probably hot.

vpshufb only reads the low four bits of each index byte and gives 0 where the top bit is set. So the low lookup can take the raw byte with no and at all, and any byte from 0x80 up then falls out of every class. The shifted high index still needs the mask. I'll have the caller pass that mask in, loaded from a new 0x0f row in `kLaneBytes`, next to the parentheses and hashes rows it already keeps. That lets the compiler probably keep it in a register across the loop instead of building it each call; whether it actually gets hoisted still needs a look. This changes the function's contract: a byte from 0x80 on is now in no class whatever `by_low` and `by_high` hold. The portable fallback has to return 0 for such bytes explicitly so both paths agree, and the comment should say so. I should check that `kHeaderClassesByHigh` already gives 0 for high nibbles 8 to 15, so the header results really do not move. `lane_bytes()` has to fill the new row, and the one caller shown has to pass `nibbles`. Any other callers still need a look.

For the number check, a constexpr 256-entry table that is true for letters and '.' turns the test into a single indexed load, and the meaning does not change. Tests should cover two things. First, every byte value 0 to 255 gets the same class from the wide and portable lookups, and bytes from 0x80 on get 0. Second, the table agrees with `is_letter(b) || b == '.'` for all 256 bytes.